Renaming a command in the commands table only updates the send steps of the main sequence. Any named sequence that sends the command keeps the old name, so it now points at a command that no longer exists. Renaming should carry every send step, in the main sequence and in all named sequences, over to the new name.

Today the rename happens inside FormCommands::commandEdited. It walks only m_set.sequence and rewrites every Send step whose command matches the old name, then sets command.name. The loop never touches m_set.namedSequences, so those steps are left holding a name that commandNamed can no longer find. I could add a second loop in the form, but the rule "steps follow a renamed command" belongs to the data, not the widget. So I'm putting it on ProtocolSet as a renameCommand(index, name) member. It applies one small lambda to the main sequence and to each named sequence's steps, and it copies the old name first, so the old name is still there to compare against. Only Send steps that match the old name exactly change. Other step kinds, and sends of other commands, stay as they are. The form then calls the member and refreshes the steps as before.

The test uses sampleSet and renames command 1 to AT+CSQ. It checks that the command now has the new name and that main sequence step 1 follows it. It checks that every Send step in every named sequence carries AT+CSQ, which assumes the sample's named sequences send only that command. Finally it checks that commandNamed no longer finds AT.